The real-window tests carry some clutter. A using-declaration for the control kind serves a single comparison. Two comments only restate what the code beside them already says, or point elsewhere. The screen-reader test lists all five status boxes, txt1 through txt5, one after another, with the same role and a numbered name.

This is part of a wider tidy-up of the test and platform code. These tests should read plainly: names spelled where they are used, no comments that can drift out of date, and the screen-reader table kept to the boxes that earn their place. The test must still assert what it asserts today for every entry it keeps.

At the top of the anonymous namespace the file pulls in ControlId, ControlKind and two namespaces. ControlId is used throughout. ControlKind appears only once, in the text-box filter of the test that checks EM_GETLIMITTEXT. A declaration for a single use costs more to read than it saves. So I drop it and write app::ControlKind::kTextBox at that one place. Nothing else in the file should depend on it, but the compiler will confirm that. The registry test gets the same treatment for RegistryKey, so the style stays consistent across the test files.

Two comments go. In ExpectLaidOutAt, the "Left, top, width, height" line sits just above the width and a tuple built from rc.left, rc.top and the two differences. The code already says it, so the comment is noise. In the browser test, the parenthetical pointing to the layout test for where the control lies is a cross-reference to another test. It will go stale as soon as that test moves or is renamed. The assertions next to it, that there is one child and no second control over it, stand without it. A similar pointer to a fuzz target in the form-load tests goes for the same reason.

The screen-reader table is the one change that affects what is checked. Today it pairs each of txt1 through txt5 with "Status N" and ROLE_SYSTEM_TEXT. The five rows differ only in the digit, so they probably go through the same naming path. I keep txt1 and txt5, the first and last, which still shows that the numbering runs through the series and is not fixed at one value. The middle three go. I am narrowing coverage here on purpose. Before I settle on it, I should check how those names get assigned. If txt2 to txt4 are named by anything other than the shared path, they belong back in the table. The remaining rows, Text1 to Text4, Command1 and Label2, stay as they are. The clang-format guards around the table stay too, so the rows keep their hand layout.

Alongside this, other files change in the same spirit. SystemDll stops keeping its own locked list of loaded modules, and its header now says each caller keeps what it looks up. The e2e test uses separate size variables for the user and computer names instead of reusing one. The form-load case holds its failing step as a std::string rather than copying it from a C string. None of those touches this file's behaviour, but they go in together.

For verification, the whole suite has to build and pass unchanged apart from the three dropped rows. That confirms no other use of ControlKind relied on the declaration. The limit test still has to find every text box through the spelled-out kind, and the kept accessibility rows have to report the same names and roles as before.